Opening the cheat panel ("Info") still feels slow, and the program's test does not measure what the player actually waits for. It times only how long the panel's windows take to be created and shown, and it passes anything under 1000 ms even though the goal is under 500 ms. I want the panel ready before the click: its windows made, hidden, while the program idles after starting. The open time should run from the click to the moment the panel and all its controls are painted, and it should stay under 500 ms. Separately, when Launch is used without the game in the game folder, the folder prompt must be owned by the main window, so the main window takes no input while the prompt is open.

Today the cheat panel test clicks "Info" first and only then looks up the Tinfofrm window, so it cannot tell whether the panel existed before the click. The number it reads from QuarnelShowMs is set in formShown, on the first show only, and covers just realize, ShowWindow and UpdateWindow. It leaves out the time between the click leaving the queue and formShown running, and any child painting that happens after UpdateWindow returns. The assertion allows 1000 ms, with "under 500" as a comment. I am moving the timing into the view's message handling. It starts when the message is taken from the queue (messageTaken) and ends at the first messageDone after which the thread has no QS_PAINT pending, since paints come after every other message except timers. A shownBefore flag on the native makes the measurement happen on the first show even when the windows were realized earlier.

The test therefore checks the panel window before clicking. It must exist and must not be visible, which pins down that its windows are made ahead of time while the program idles. The precreation itself is probably elsewhere in the program and still needs a look to confirm it runs before the test's first lookup. After the click, the test waits for the panel to become visible and for the property to appear, prints the time as "opened and painted", and asserts strictly under 500 ms. The property still stores the value plus one, so a zero reading stays distinguishable from an unset one.

For Launch, a new test clicks the button at 63,126 and finds the program's #32770 dialog. It checks that GW_OWNER of the dialog is main_ and waits for main_ to be disabled. It then closes the dialog by posting WM_COMMAND with IDNO, so no real user is needed, and expects the dialog to be gone, main_ to be enabled again and the program to still be running. That last condition guards against the answer path crashing or leaving the main window disabled.